A web order can be taken over into order entry again and again, and nothing warns that it has already become an order or a pre-order. Booking a pre-order as an order also leaves no record of what it became. The link from a web order through pre-orders to the final order should be recorded, so the operator can be warned before taking a web order over a second time.

Right now SaveBestellung writes the head and lines of the new order inside one transaction. When the order comes from a pre-order, it deletes that pre-order's rows and commits. Nothing records that the order came from a web order, or which order the pre-order turned into. So the take-over check in the shop window has nothing to read. That check lists the orders and pre-orders a web order already became and asks "nochmals übernehmen ?".

I am adding the recording inside the same transaction. If bestellung.WebBestellung is above zero, I note the web order as booked under *nummer. If a pre-order is being booked, I mark it as booked into *nummer, right next to the row deletion. Because this runs inside the transaction, a failed write rolls back together with the order and the link never points at an order that was not saved.

SaveVorbestellung and DeleteVorbestellung need matching calls for replaced, web-sourced and deleted pre-orders. A test should follow one web order through pre-order, replacement and booking, and check the link each time. It should also check that a web order already booked only asks before it is taken over again.